The editor now reads the BIOS's BMP or BIT structure and uses it to pick voltage places, levels and write targets. The voltage-table tests build images from real samples that still carry that structure. Their results now follow the structure rather than the replaced table. These tests should again check only the table's own lists and writes, as on an image with no structure.

The helper withTable loads the family's sample, puts the device ID at 0x186/0x187, clears the voltage table at 0x1000, and copies the given bytes there. Each sample also has a BMP or BIT signature at 0x0300. The editor now evidently reads that structure: the GUI test expects "3D voltage: 20ACh (level 80h)", and the comparison code uses valuePlaces and levels. So a table swapped in at 0x1000 can be overridden by or checked against the structure. I have not confirmed exactly how withTable's images behave. Those tests were written to cover table-only parsing.

Changing every expectation to match the structure would mix two concerns. Instead I wipe 8 bytes at a new constant kStructure = 0x0300, so the image reads as one without a structure. I would still check that 0x0300 holds the signature in every sample in the map and that 8 bytes covers it. The checksum does not matter here because these images are built in memory. The tests should still check the table-derived lists and written bytes. Structure-driven behaviour belongs in its own tests, such as the decoy-table GUI case.